The undo store and the LibreOffice workbook code call POSIX functions directly: getpid, access, open with O_EXCL, and a check for cross_device_link. Because of this the engine does not build or behave correctly on Windows. The wanted outcome is the same behaviour on every platform. That means unique names, write-permission checks, exclusive file creation, the same fallback when a hard link crosses volumes, and UTF-8 paths.

Right now the undo store builds record ids from ::getpid(). It decides to fall back from a hard link to a copy only when the error is std::errc::cross_device_link. It also passes UTF-8 strings straight into fs::path. LoWorkbook's MayReplace uses ::access with W_OK and X_OK, and Save makes its staged file with ::open(O_CREAT|O_EXCL) and reports failures with strerror. All of that depends on unistd.h and fcntl.h. Windows reports a cross-volume link with its own error code, so a plain errc comparison would never take the copy path there. I'll add small portable functions to this header so the callers stop including system headers: ProcessId, CreateNewFile (returns a reason string), MayWrite, FolderTakesNewFiles, IsOtherVolume, FactsOf and EnvironmentVariable.

Checking whether a folder can take a file by making a test file and removing it is cruder than access(). I prefer it because Windows ACLs don't map onto W_OK|X_OK. CreateNewFile has to fail when anything already exists at the path, not only when a regular file does, so the staged name stays exclusive. I still need to write the POSIX and Windows implementations. Tests should pin down three things: CreateNewFile refuses an existing path, IsOtherVolume recognises the cross-device error, and FolderTakesNewFiles leaves nothing behind.